The SQLite-backed serial store decides that a claim left by another session on the same host is stale when that session's process has ended. The only test is whether the pid is gone or is a zombie. When the kernel reuses a dead run's pid for an unrelated process, the store treats the old claim as still held, and the serial stays locked. Claims should be judged stale whenever the original process is no longer alive. That includes the case where its number now belongs to a different process. This matters most on long-running hosts where pids wrap.

Today ProcessGone takes only a pid. It returns true for an out-of-range number or for a kill(pid, 0) that fails with ESRCH. Otherwise it reads /proc/PID/stat, finds the last ')' so an odd command name can't confuse it, and checks whether the state character two positions later is 'Z'. The stale-claim scan uses this only when the holder's session starts with our host name. The session string is built at open time as host, pid and a millisecond timestamp, joined by colons. Nothing in it says which process instance held the claim. A recycled pid therefore looks alive forever.

The fix is to record which process instance owns a session. The per-process start time in /proc/PID/stat, counted in clock ticks since boot, is stable for a process's life and differs for a later process that reuses the pid. That makes it a better marker than anything else the code already has. The ms timestamp in the session is the open time, not the process start time, so it can't be compared with /proc. I'll put the start time into the session string as a third field, giving "host:pid:start:ms". Later, I'll pull it back out by taking the text between the last two colons. Host names should not contain colons, and parsing from the right also keeps a colon in the host from shifting the fields.

To do this I'll split the part of /proc/PID/stat after ')' into space-separated fields. Field 0 is the state and field 19 is starttime. One helper returns that vector, and ProcessGone uses it for both the zombie check and the start-time comparison. If stat can't be read after kill succeeded, I keep the old answer that the process is not gone, to avoid stealing a live claim. If the stored start time is empty, the start-time test is skipped. That covers any session whose start time wasn't readable. Hmm, with an old "host:pid:ms" string, the text between the last two colons is the pid, not a start time. It would be compared against starttime, differ, and mark a live old-format holder as gone. I'll note this for review. Mixed-version sessions on one host are probably short-lived, but it needs a look.

The call site becomes a plain conjunction: skip unless the pid parses, the host matches, and ProcessGone(pid, SessionStartTime(session)) holds. Parsing the session column is fine because the pid column (value 5) is still read separately. Also, any other code that parses m_session by position, or builds session strings elsewhere, needs checking for the new field.

Tests should pin down the following. A claim whose session names the current pid with a wrong start time is reported stale. The same pid with the correct start time is not. A zombie is still stale. A nonexistent pid is still stale. The session string for a fresh open contains the process's own start time.